The transfer manager can now run several transfers at once, but deleting a book and suspending are only tested with a single transfer in flight. We need to know that deleting a book cancels only that book's transfers and leaves other books' transfers running. We also need to know that suspending cancels everything still running and reports each cancelled request before announcing that it has stopped. Partial data kept for a cancelled container must be dropped, because nothing will ever ask to resume it. The existing single-transfer tests should keep testing the case they were written for.

The single-transfer scenarios for deleting during a container download, suspend-and-restart and reset-and-restart build their config without pinning `maxTransfers`. Their expectations were written assuming only one item is in progress at a time. With concurrency now allowed, those tests could start several transfers and no longer exercise the narrow case they describe. So I pin `maxTransfers` to 1 in each of them, with a short note pointing to the transfers tests for the multi-transfer case.

For the new test I want four transfers held open at the same time. One is a `BookContainer` for `FirstBook`, which the server stalls mid-body after 1024 * 1024 bytes so that partial data is kept. There is also a description for the same book and thumbnails for two other books, all held. I raise `stallTimeoutMs` to 30000 so no stall timeout fires during the test. Before acting, I wait until the server reports four stalled connections and `keptBytes()` equals exactly the 1 MiB.

Then I call `deleteBook(FirstBook)`. I expect exactly two responses, with the container and description both `Cancelled`, and kept bytes back to zero. The other thumbnail stays `Pending`, which shows that deletion is scoped to the book and does not sweep all in-flight work.

Then I call `suspend()` and wait for the "stopped" event. By that point there must be four responses in total, both remaining thumbnails must be `Cancelled`, and a "response BookThumbnail 503 Cancelled" event must come before "stopped". The ordering check uses `indexOf`, which would return -1 if that event were missing and so pass vacuously. The response count of 4 guards against that.

The ordering is what callers depend on. Anything that treats "stopped" as final must already have seen every cancelled request. Whether the manager currently guarantees this with several transfers still needs checking against its suspend path, and the test will show it either way.